Opening the table window is slow, and so is each window opened after it. Every picture is decoded from the embedded PNG on the user-interface thread, often before it is ever shown. The current fix only enlarges Qt's pixmap cache, and decodes are still repeated whenever that cache evicts. Each sound clip is also copied out of the program's resources.

What I want: a picture is decoded once and shared by every window that shows it. Its size can be known without decoding it. Decoding can happen on another thread. There is a way to count decodes so a test can check this. Sound clips should be handed out without a copy.

Today `picture()` builds a QPixmap from the ":/pictures/<name>.png" path every time it is called. Its only help is a one-time bump of `QPixmapCache::setCacheLimit` to at least 64 * 1024. Whether a later load hits depends on Qt's path-keyed cache and its eviction. Nothing guarantees one decode per name, and nothing can be observed from outside. All of it runs on the GUI thread, and a QPixmap cannot be built anywhere else. `clip()` opens the resource through QFile and reads it, which copies bytes that are already in the binary.

The fix is to split picture loading into three operations. `picture()` keeps its signature but remembers decoded pixmaps in a name-keyed QHash, so every caller after the first gets the same implicitly shared pixmap. `pictureSize()` gives the size without decoding. `decodePicture()` returns a QImage and can be called from any thread, so the ui layer's deferred Picture can decode on a worker and turn the image into a pixmap on the GUI thread. I'm not building on QPixmapCache. I need a firm once-per-name guarantee and a pixmap-free path for threads, and the cache gives neither.

For both the size and the decode I want the raw bytes without a copy. QResource gives `data()` and `size()` when the entry is stored uncompressed. I wrap them with `QByteArray::fromRawData`. If the entry is invalid or compressed, the helper returns empty and callers fall back to QImageReader on the path. For the size, a PNG begins with the eight-byte signature, then a chunk length, then "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. So I check that there are at least 24 bytes, that the signature matches, and that bytes 12–15 read "IHDR" before trusting them. Otherwise `QImageReader::size()` answers, and for a missing file that is an invalid size. The decode feeds a QBuffer over the raw bytes to a QImageReader with the format forced to "png". `clip()` takes the same raw route and uses QFile only as the fallback. Its callers probably need a look to confirm that none of them writes into the returned array, since it now points at read-only program data.

There are a few edge cases. The QHash is a function-local static, but pixmaps must not outlive QApplication, so the first miss in `picture()` registers a `qAddPostRoutine` that clears it. A missing picture is stored as a null pixmap, so the miss is not retried either. The decode counter is a relaxed `std::atomic<int>` because worker threads increment it. Both `picture()` and `decodePicture()` count, which matches the header's wording. The hash itself stays GUI-thread only.

Elsewhere, the layout's `pic()` should become a deferred ui::Picture built from `pictureSize` and `decodePicture`. The window icon should keep using `assets::picture`. The header needs the new declarations and the updated comments. Tests should pin down several things. Calling `picture()` twice for one name raises `decodeCount()` by exactly one. `pictureSize()` matches the decoded image's size without changing the count. A missing name gives an empty size and a null image. `clip()` returns the same bytes as before.